If Tidewell closes unexpectedly while a project has unsaved changes, that work is lost. There is no copy to fall back on. The program should keep a per-user recovery copy of the design whenever there are unsaved changes. On the next start, after the disclaimer is accepted, it should offer that copy back. Only a run that finds no other instance running should offer it. The copy should go away once the work is saved, a new project is started, or the program ends normally. Every source file should also carry the SPDX copyright and GPL-3.0-or-later licence header.

Today MainForm runs the start-up sequence of splash, single-instance lock and disclaimer. On a clean exit it runs EndOfRun, and WriteProjectFile simply returns the result of WriteProject. Nothing is written anywhere except when the user saves, so unsaved edits exist only in memory. DesktopServices says where the program folder, materials file and lock live, but it has no place for a recovery file. I'll add a recoveryFolder to it, filled from the per-user AppDataLocation in main and left empty by default in tests. An empty recoveryFolder means no copy is kept, which is what existing tests expect.

The lock check already knows when another instance holds the lock. I'll keep that in otherInstanceRunning_, because the second run must not offer or overwrite the first run's copy. StartRecovery runs right after the disclaimer and before any start-up project loads, so an offered copy comes first. A QTimer then periodically writes the copy while ProjectChanged is set. I'll keep the file handling (RecoveryFiles) and the policy (RecoveryKeeper) out of the header as forward-declared classes, and put the functions in MainFormRecovery.cpp so MainForm.cpp does not grow.

DiscardRecoveryCopy must run wherever the work stops being unsaved or the session ends cleanly: after a successful write only, at mnuitmNew, and in EndOfRun. It must not run on a failed write. Tests should pin down these points:
- a copy is offered after the disclaimer;
- no copy is offered when the lock is held;
- no copy is kept with an empty folder;
- the copy is gone after Save, after New and after a normal exit.